Answer handling is split across layers: services define the command answer type, while the shell's reply code wraps pre-written JSON text in an envelope and trims memory after large answers. The answer type and its handling should live in one bridge layer, so database callers no longer pick between separate "text" and "tables" constructors.

Right now the database connection's `run` and `try_quick_select` finish their rows and hand them back through `Outcome::success_tables` or `Outcome::success_text`. The difference is a boolean `tables` field on a services-level struct. The shell's message handler then reads that flag to choose between a "tables" and a "value" envelope. Since `Outcome` is moving into the bridge, I want one way to say "this answer is already JSON text". I'll use `Outcome::written(text)` with an optional `Outcome::Form::tables` argument. A second boolean parameter would be easy to misread at the call site, and keeping two named constructors would just repeat the old split.

The default form for `written` has to behave like the old text path, so plain collected results still get the "value" envelope. Both tables paths must pass `Form::tables` explicitly. Other callers of `success_text` and `success_tables` probably exist and need the same update. The header switches to `bridge::Outcome` through a using-declaration. I still need to check that `finish_rows` output and the non-collect `success` path are unchanged. A test should pin the envelope key each form produces: "tables" for `try_quick_select` and the tables branch of `run`, and "value" for plain collection.